The window mode of yqhost accepts drawings to open, but it refuses --script: the option is reported as needing the console. A user who wants to set up a drawing by script and then keep working in it, or wants a reproducible picture of the window with --grab after some commands, cannot do so. The wanted outcome is that `yqhost [DRAWING.dxf ...] --script JOB.scr [--grab WINDOW.png]` runs the script at the window's command line before the user gets control. Questions are answered from the script, and the command line says where the script ended. A failed script still fails the run once the window closes, just as in the console.

Today runWindowMode takes only the parsed ConsoleArgs. It shows the window, makes the command line the input source, and runs until idle. ConsoleArgs::parse rejects --script outside the console, next to --save and --png. In the console, main sets the ConsoleScript as input source and runs it. Then it checks script.failed() and script.failedCommands() in two separate blocks. So window mode has no way to feed a script. The failure message is also built inline in main, and I would need it in two places.

My plan is to give runWindowMode an optional ConsoleScript pointer. Before the user's line takes over, it runs the script through the same YqEdCommandLineHost input-source mechanism. I could instead queue the script's lines into YqUiCommandLine as typed text. But then the GUI's interactive questions and modal dialogs would pop up and block, which breaks unattended use with --grab. So while the script runs, I turn interactivity off with yqui::setInteractive(false). I also swap the question service for a scripted one held in the Window struct, next to the interactive one. That makes questions resolve from the script lines or their defaults, as they do in console mode. Afterwards I restore the interactive service and interactivity. Then I print a line saying the script is done, or stopped with the path and failure, so the user sees where things stand. The script has to run after window.show(), because palettes dock only in a shown window and the script's control lines need to find them.

For reporting, I fold the two console checks into ConsoleScript::failureReport(path). It returns an empty string on success, the stop reason when the script stopped, or the first command failure plus the count of further failures. main then uses it for both modes. In window mode it is checked after runWindowMode returns, so the window stays open to work in, and the run still ends with fail(report). Parse lets --script through for the window but still rejects --save and --png, since the drawing stays open and nothing is saved or pictured at the end.

The beforeWaiting hook grabs when the user's line first waits. With the script run first, the picture includes the script's effects. Because a grabbing run closes by itself, I also write the command line's transcript to standard output. I append a newline only when the text is non-empty and does not already end in one, so callers can see what was said up to the picture. A command still asking at the script's end ends as it would in console mode.

Tests should cover the following. Window mode with --script and --grab exits non-zero with the failureReport text when a line is rejected or a command fails, and zero otherwise. The transcript contains the done/stopped message. A script's question is answered without a dialog. --save and --png are still refused without --console. The console path's failure messages stay the same as before the refactor.